Removing mails to "Gelöschte Objekte" and removing them for good are covered by two separate tests. Each builds its own store, so the for-good test begins with mails that were placed in the deleted folder by hand and never got there through Remove. No test follows a mail through the real sequence: removed from a folder, then removed for good one by one, then with Remove All. Nobody checks that the renumbering and the saved index still agree at each step, or that a failed index write afterwards still leaves the dispatcher idle. One test should walk that whole path.

Right now removeToDeletedFolder starts from three sent and four failed mails. It removes some of them into DeletedFolder, then rereads the index and finds entries {2, 4, 5, 6, 7} there, with all seven files still on disk. Then it replaces the index file with a directory and checks that panel 2 reports the incomplete save and that IdleFlag is set. removeForGood is separate. Its fixture is {Sent, Deleted, Sent, Deleted, Failed}, so the deleted folder is filled directly and not through the Remove command. The two halves of the feature never meet in one store.

That gap matters because removal for good renumbers every mail above the removed one, whatever folder it is in. The state the user actually reaches after Remove is a Deleted folder that is interleaved with Sent, and mails 4 to 7 originally came from Failed. That is a better place to test renumbering than a small hand-made layout. So I am merging the two into removeAndRemoveForGood, and the for-good part continues from the state the first part leaves behind.

After the existing checks I attach a QSignalSpy on removeFinished and run Mnu_T_Remove on row 1 of DeletedFolder, which is mail 2. While the removal runs I keep the checks the old test had: removalRunning is true, Mnu_T_RemoveAll and Mnu_Err_Send are disabled, and Mnu_T_Open stays enabled. I am dropping the old trigger of the disabled Mnu_T_RemoveAll. It added little beyond the isEnabled check, and in a continuing scenario it would only blur what the later steps prove. Once the spy fires, Sent should be {1, 2} and Deleted {3, 4, 5, 6}. The caption should read "Gelöschte Objekte  (4)", panel 2 "4 Objekt(e)", and the disk should hold Mail 1 and Mail 3 through Mail 7.

Next I run Mnu_T_RemoveAll from row 2 of the deleted folder and wait again. The deleted folder must end up empty, with caption "(0)" and panel 2 "0 Objekt(e)". Only Mail 1 and Mail 3 are left on disk, and a reread index lists Sent as {1, 2}. That shows the renumbered Sent entries were written, not just shown. The old test checked the Failed folder at this point. In the new layout Failed is emptied entirely by the earlier Remove, so Sent is the folder that carries the cross-folder renumbering.

Last, I move the unwritable-index case to the end, so it now runs after the for-good removals. The index path becomes a directory, Remove runs on Sent row 1, panel 2 must start with "Entfernen nicht vollständig gespeichert: ", and IdleFlag must still be true. I am updating the comment to say the dispatcher is released even when the write fails. Putting this after a for-good run also checks that nothing from the asynchronous removal leaves the dispatcher held.

Besides the test bodies, the private slot declarations need to change to the single new name. The fixture helpers rows, caption, panel2, subjectsOnDisk, reread and action are already in use and need nothing new. The waits keep the 5000 ms limit. Whether the removal engine itself needs changes for the interleaved case still needs a look. If the new test shows that renumbering skips a folder, that fix belongs with this change.